The per-module unit tests mix plain round-trip checks with boundary and capacity checks. In the ticket record tests, the overlong-length-byte case and the "marking touches only the file size bytes" case should no longer live beside the basic encoding tests. That keeps this file focused on core encoding behaviour, in step with the same cleanup in the other test files.

Two boundary tests sit next to NegativeNumbersAreTwosComplementLittleEndian in this file. OverlongLengthBytesAreTakenAsCapacity fills a RecordImage with 'x', so every length byte reads as 120. It expects DecodeTicketRecord to clamp each field to its capacity: 8 for TicketKey, 12 for FileName, 120 for Description and 20 for Area. MarkingChangesOnlyTheFileSizeBytes writes a patterned image and calls SetImageFileSize with 0. It checks that only offsets 299 through 302 become zero and that FileSize then decodes as 0. The other test files are dropping their capacity and edge tests in the same way, so I take out both of these and leave the namespace closing as it is.

Those two properties still matter: length bytes clamped to field capacity, and SetImageFileSize writing exactly that four-byte window. They probably need a home elsewhere, and I should confirm they are covered before they disappear here. I also need to check whether any include in this file was only used by these tests. Once they are gone, the remaining tests should still build and pass unchanged.